The audit code still uses lowercase names for its row type and helpers: row, member, legacyDigest, canonicalRow, storedRow, canonicalObject, formatTime, chainKey, signV2, addToDigest, decodeCheckpointMeta, decodeSealMeta, chainFailure and rawOrNull. Nearby code uses capitalised names, such as ParseTime, ChainWalk, ChainError and HexSum, so this mix is jarring to read and to call. Callers should use Row, Member, LegacyDigest, CanonicalRow, StoredRow, CanonicalObject, FormatTime, ChainKey, SignV2, AddToDigest, DecodeCheckpointMeta, DecodeSealMeta, ChainFailure and RawOrNull. Behaviour, forms, hashes and error texts must not change.

In the audit namespace the row being verified is a struct called row, and a canonical-object member is a struct called member with a nested Kind enum. The functions that build row forms and hashes are all lowercase: canonicalRow, canonicalRowTo, storedRow, canonicalObject, formatTime, chainKey, signV2, addToDigest, the metadata decoders, chainFailure and rawOrNull. Right beside them sit ParseTime, ChainWalk with its Step, Fail and KeyedHash methods, ChainError and the HexSum method. The codebase's convention is clearly capitalised types and functions, and this cluster is the odd one out. formatTime sitting next to ParseTime is the most glaring case.

I'll do a straight rename of the types and free functions to PascalCase. I won't keep the old spellings as aliases or forwarding wrappers. Every caller of these internal helpers lives in this project, so two names for one thing would only prolong the inconsistency. The file-local helpers get the same treatment: appendTime becomes AppendTime and appendMemberValue becomes AppendMemberValue, so the implementation file reads uniformly. Comments that name these functions need updating too, for example "as formatTime writes it" and the fuzzer's "a time formatTime printed".

The field names stay as they are, and that is deliberate. Row keeps ID, EntityType, PrevHash, KeyVersion, Metadata and the rest. Member keeps its lowercase name, kind, text and number fields, and Member::Kind keeps kText, kNumber and kRaw. Only type and function names move. Other lowercase helpers are still called here, such as isCanonical and lessUTF16, which the fuzzer and the name-ordering comparators use. I'll check whether they belong in the same sweep before touching them, and leave them alone if they sit outside the audit surface. Error strings like "audit: canonical: jcs: duplicate object member" and "audit: legacy row L7: ..." are text, not identifiers. They must come through untouched, because tests and probably operators match on them.

Beyond the header and implementation, the chain walk needs its signatures updated: Fail, Step, KeyedHash, HeadStep, Current and Mismatch all take a const row&. Its calls to chainFailure, chainKey and addToDigest change as well. The fuzz target declares an audit::row, builds a pointer-to-member table over audit::row::ID and the rest, and calls canonicalRowTo, canonicalRow, storedRow, formatTime and rawOrNull, so all of that moves together. testing_support::AsRow hands back the row type, and its declaration probably needs the new name. The hasher used by KeyedHash likely takes a row too, and I'll grep for every remaining use so nothing still compiles against the old name through some path I missed.

The row-forms, chain-key, legacy-digest, metadata and report tests get the mechanical rename. They must otherwise keep their expectations byte for byte. That includes the exact canonical and stored JSON of SampleRow, the six-digit UTC time strings out to year 40000, and metadata spellings that hash identically under SignV2. It also includes per-chain keys that differ and match the writer's hashes, with no key for version 3, and the first row's HMAC over its form alone. The legacy digest over line-terminated stored forms keeps the empty-input SHA-256. The lenient metadata decoding keeps its "unexpected end of JSON input" error, and the ChainFailure text keeps its RowID.

Unchanged expectations are the point. They are what show the rename altered no behaviour, so I won't loosen or rewrite any of them. The only edits in the tests are the new spellings.